SQLite lets any column hold a value of any kind, and its ODBC driver converts such a value to the column's type badly. Text like 'abc' or an empty string in an INTEGER column reads as NULL, and so does an impossible date in a DATE column. Text like '12abc' reads as 12. A program reading these rows cannot tell a real NULL or number from a stored text, so data is silently misread.

The recordset should notice when a value is not of its column's kind and keep it as the text it is stored as. A program should be able to ask whether a field is held this way and read that text. A typed getter should refuse such a field with a clear error rather than return a wrong value. This should work in unbound, bound and read-ahead reading.

Right now the recordset reads a column typed as a number or date by asking the driver for the C type directly, or, on the text path, by parsing the driver's text itself and falling back to the driver's own conversion for forms it does not know. With SQLite that fallback is where data is lost. The driver returns NULL for a value it cannot convert and a prefix number for text that merely begins like one. The column record, CSQLColumn, has nowhere to keep anything other than the typed value or the text a bound array already holds.

I'll give the record a flag saying its current value is held as text, plus a std::string holding that text. The indicator then carries the text's length. Deciding whether a value is "of another kind" goes into one helper that compares the driver's converted indicator with the raw text. A NULL from the driver over text that is not NULL means another kind. For timestamps that is the only test, because the driver reads otherwise-written dates fine. For numbers, text that fills the whole element, or that is not plain decimal number text, is another kind. The exception is "Inf"/"-Inf" in a double column, which is how SQLite writes infinity. All of this applies only when the database reports dynamic types, so other drivers keep today's behaviour.

Getting the whole text is the tricky part. An element may have cut the text short, and SQLite's driver misreports the length on a second SQLGetData of the same value. So I'll read in chunks and measure the text by its terminators rather than trust the indicator. A NULL still returns SQL_NULL_DATA. Read-ahead has to do this while the driver is still on the row, which is why the batch copy paths call a hold-if helper there. In the bound copy path the value is then not kept as the driver's converted value. In CopyRow, where the value is held, the indicator is set to SQL_NULL_DATA, so the reader knows to look for the held text.

On the interface side there is a new IsFieldHeldAsText override on ICursor, since users must call it by that name. IsFieldValid reports true for a held value. Typed getters go through a TypedRecord wrapper that throws "not of its column's type". Text getters must still serve the held text. Tests should cover the following. 'abc', '' and a blob in an INTEGER column are held as text. '12abc' and '0x10' are held, not read as 12 and 16. A real NULL stays NULL. 1.5 in an INTEGER column still reads as 1. '2024-02-30' is held but '2024-02-29T10:00' parses as a date. A long text past the element size comes back whole. Each case should be run in unbound, bound and read-ahead mode.